A mail fetched from a server, or kept in a file of its own, can begin with a line "From " that is only text or a header without a colon. Today such a file is read as a mailbox: it splits at every "From " line and has ">From" unquoted, which corrupts the mail. Such a file should be read as exactly one mail, unchanged.

ScanMailbox decides from the first line whether the input is a mailbox. If that line is a separator, it splits at each later separator and marks the mails as quoted, so ReadSavedMail undoes the ">From" quoting. That guess is right for an mbox and wrong for a single mail whose first line happens to start with "From ". A "From the gateway" line then looks like an envelope. The "From here on" body line starts a second mail, and ">From quoted" gets altered. Making IsSeparator stricter would not help, because the text can look exactly like an envelope. Only the caller knows what kind of file it has.

So I move the loop into an internal Scan that takes a oneMail flag. With the flag set, mailbox stays false and no line splits. ScanMailbox passes false and keeps its behaviour. A new ScanOneMail passes true and returns the single SavedMail it collects. Empty input gives a default mail of length 0. Callers that read fetched or single-file mails probably need to switch to it; that still needs a look.

The test pins down several things. The same text still splits into two mails through Scan. Through ScanOneMail it is one mail at offset 0 spanning the whole text, with subject and beginName still found, quoted false, and Read returning the text unchanged.